Vertices that the library keeps on the GPU for repeated drawing need a test pinning down how they behave next to the application's own vertex state. A kept set must draw its own geometry even when the application has client arrays enabled, pointed elsewhere, and has its own array buffer bound, and drawing it must leave all of that as it was. Releasing a kept set while a Begin is open must not reach OpenGL there, where the deletion would fail. The set must stay alive until a later release outside Begin deletes it, exactly once.

The test file has no case for kept vertex arrays yet. The other files in this work carry more per-array information in the client-array bookkeeping and change how lists are recorded, so kept vertex storage probably sits under list playback now. Whatever holds the kept vertices has to stand apart from the application's client arrays. Its deletion also has to wait for a point where OpenGL accepts it. I want a test that exercises GlKeepVertices, GlDropVertices and GlDeleteDroppedVertices from the outside.

To fail loudly if the kept set leaks into application state, the test first sets up hostile state. The vertex pointer aims at a square near (100, 100), a colour array of zeros that would paint black is enabled, and a freshly generated buffer is bound to GL_ARRAY_BUFFER. The kept quad packs five floats per vertex, and its corners run from (0,0) to (4,2). It is bound as a vertex array object and drawn with GL_QUADS, then LitMask on a 6 by 3 window must show exactly the 4 by 2 block lit. A black or misplaced rectangle means the kept object read the application's arrays. Afterwards the test checks that the array buffer binding is still the application's buffer, that the vertex pointer is still `elsewhere`, and that the colour array is still enabled.

The deletion half covers the edge case. Inside glBegin(GL_POINTS) the test drops the kept set and asks for dropped sets to be deleted, then ends the Begin. Testing whether OpenGL is inside Begin, from there, leaves an error behind, so the test clears it with glGetError before going on. After End, glIsVertexArray must still report the object. A second GlDeleteDroppedVertices outside Begin must remove it. Calling it twice also shows that the pending drop is kept rather than lost, and that it goes exactly once.

I deliberately use glBindVertexArray(kept) and glIsVertexArray on the returned name, which assumes the handle is a vertex array object name. If the implementation returns something else, this test is where that shows. The test tears down its own client state and buffer before the Begin part, so the later checks depend only on the kept object.